Importing a large bank export is slower than it has to be. For every transaction line the import makes string copies that it does not need, and it works out the year text again even though lines come in date order and the year rarely changes. The per-line work should be cut down so that big imports run faster. What gets stored, and the year spelling written for each relation-year row, must not change.

Today Appender::fill sets the pending row's fields from the transaction and then returns m_naam.asString(), the name as the row holds it. The caller ignores that value, so every line builds a QString only to throw it away. I am making fill return void and dropping the stale comment with it. The other per-line cost is the relation-year pair, which calls relations::yearText(transaction.date) for every transaction. The comment there insists on a single spelling of the year, so I keep yearText as the only source of that text and memoise it instead. A small yearOf helper keeps the last date and its text in the members m_yearDate and m_yearText, and calls yearText only when the date differs. It returns a const reference, and the pair copies from it.

I key the cache on the whole date rather than on the year. That way I don't have to assume how yearText maps dates to text; it only means a recompute when the date changes. On the first line the default QDate is null, so any valid date triggers a computation. A null transaction date would match the default and hand back the initial empty text. I should check whether yearText gives something other than empty for a null date, and seed the cache or guard for that case if it does. The line parsing and the trimming helpers are moving to views in the same effort. Tests should pin down that each relation-year row keeps the same year text across a file whose lines span several years, and that imported transactions come out unchanged.